ParseLeadingInt and ParseLeadingDouble each contain their own copy of the code that skips leading whitespace and reads an optional sign. Behaviour is correct today, but the two copies can drift apart, and a fix to one could miss the other. Both parsers should share a single definition of how leading blanks and a sign are accepted, and their results must not change.

Both parsers begin by advancing an index past characters that IsBlank accepts (space, tab, CR, LF, VT, FF). Each then accepts one '+' or '-', records whether it was '-', and starts parsing digits from that point. The two copies match, so this is purely a duplication problem. I'll move that prefix into one file-local helper inside the anonymous namespace next to IsBlank. It returns the index reached and sets the negative flag through a reference. I'm choosing the index-plus-out-parameter form over one that returns a trimmed string_view, because both callers keep working with text[i] against the full view. With this form their loops stay as they are, including ParseLeadingDouble's start marker before from_chars.

Edge cases need to keep their current behaviour. Empty or all-blank input leaves the index at text.size(). A lone sign moves past the sign but reads no digits. Only one sign is consumed, so "+-5" stops at the second sign. Blanks after the sign are not skipped. The helper must reset negative itself so its result never depends on what the caller passed in. Tests should cover these inputs for both parsers, plus negative and positive values with leading whitespace.